A downloaded game folder can ship with save/ (or data/zasifrovane) as a symbolic link that points at one of the player's own folders. Today, saving positions writes through that link, loading can read files from it, and the scrambling tool writes through it as well. Nothing should ever be written or read through a link that leads out of the game folder.

Right now PlayerFolder returns the game folder whenever it exists and is writable. PlayerFileToRead falls back to gameFolder / name whenever the player's copy is missing. Neither one checks whether the path under the game folder stays inside it. So a save/ link makes positions land wherever the link points, and ListSavedPositions lists files from there too. The scrambling tool writes into data/zasifrovane the same way.

I'll add GameKeeps(gameFolder, name), built on staysInside, and use it in a few places. A writable game whose save/ leads out gets the data folder as its PlayerFolder, not the game folder. Reads of a name that escapes go to the player's copy only. A write where the player folder is still the game folder (no data folder) but the parent escapes returns an empty path, so the write fails. ListSavedPositions has to skip game/save when it escapes. The scrambler should refuse with a message before it writes anything. Checking before each use seems cleaner to me than resolving links once, since the check stays next to every write. The tests should cover these: a linked save/ sends writes and reads to the data folder, GameKeeps is false for the linked file but true for data/inicializace.vrn, and the scrambler exits 1 and leaves the link target empty.